The search keeps its timing results, meaning the time used and the moment the best move last changed, in whole seconds. Any search under a second reads as zero. That makes nodes-per-second "undef." for short searches and coarse for longer ones. The per-move time limit is also whole seconds only. Timing should be held at millisecond resolution throughout, so rates and limits are accurate at fast time controls. Reports that print seconds, such as the search summary, the statistics and the test-suite output, should keep printing whole seconds as they do now.

Today the driver records s.searchElapsed and s.bestChangeTime from ElapsedSeconds(e). That is an int32_t count of whole seconds, which truncates. The forced-move path, the book-move path and the normal end of IterativeDeepening all set searchElapsed this way. A new best root move (i > 0, not a fail-high) sets bestChangeTime. ResetSearch zeroes it along with the iteration and move counters. Because of the truncation, NpsText treats anything under a second as undefined, and Rate divides nodes by whole seconds. That is where the inaccuracy comes from.

I'll store milliseconds instead, as int64_t searchElapsedMs and bestChangeMs, filled from ElapsedMilliseconds(e). searchStartTime is already a millisecond steady-clock value, so no precision is lost. I prefer this to adding separate millisecond fields alongside the second ones, because one source of truth avoids the two drifting apart. Converting to seconds happens only at display time, through a shared helper for whole seconds and one for nodes per second in the clock header. Renaming the fields makes the compiler flag every consumer. Those are the statistics printer, the test-suite report, the threaded search wrapper (which can now store SearchElapsedMs directly instead of dividing by 1000) and maxTime, which becomes milliseconds too. The ResetSearch line splits so that the int64_t bestChangeMs is assigned on its own, apart from the int32_t counters, though chaining them would still compile without narrowing.

A few edge cases need care. The "< 1" guard now means under one millisecond, so a zero-length search still avoids dividing by zero. Whole-second output must truncate the same way as before, so printed seconds are unchanged. Tests should pin down that a sub-second search with nodes reports a finite NPS, that printed seconds match the old values for multi-second searches, and that a forced or book move sets the elapsed time.